Sorting a listing by the date column is slow on large folders. Every comparison goes through the general text comparison of the date keys, even though nearly all keys come in the same fixed forms: a day written as yyyyMMdd, optionally followed by a space and HH:mm:ss, or an empty key for an entry without a date. I want date sorting to be cheaper for those usual keys. The resulting order must stay exactly the same as today, including where an empty key or a day with no time falls. Keys in any other form must keep sorting as they do now.

Today a date cell is turned into a sort key by dateConv, and the sort orders those keys with CompareSortTexts. The existing tests already pin down that this text order follows the dates. For the common forms this does far more work than needed. An eight-digit day, with or without " HH:mm:ss", could be reduced once to an unsigned 64-bit number and then compared as an integer. I plan a helper, DateKeyNumber(key, &out), that returns false whenever the key is not one of those forms, so the caller can fall back to the text comparison.

The rule is that the numbers must order exactly as the texts do, not just roughly by time. Three cases matter. An empty key sorts first, below even 00010101. A bare day sorts just before the same day at 00:00:00, because the shorter text is a prefix of the longer one. The last second of a day, 23:59:59, must sort before the next bare day, and the same holds across a year boundary. So the encoding has to set aside a slot below midnight for a day with no time, and the empty key has to get the smallest value. Parsing into QDateTime would be slower, and it would give chronological meaning where what I need is agreement with the text order.

Recognition has to be strict. A key should get a number only if it is empty, has exactly eight digits, or has eight digits, one space, then two digits, a colon, two digits, a colon, two digits. Seven digits, a time with minutes only, a letter in the day or in the time, a 'T' in place of the space, other separators, and restored non-date keys such as "(?\\?)" must all be refused. A loose parser that accepts any of these would quietly reorder rows. The sort path also has to handle pairs where only one key has a number, probably by comparing texts whenever either side is refused. That part still needs a look.

The tests should cover both directions. Ordered pairs should check that the numbers compare with a < b and that CompareSortTexts agrees. Converting the same key a second time should give the same number. The malformed forms should each be refused.